The shopping list window's nutrient columns do not line up with their headings. Values appear under the wrong heading, starting with Total Fat, and the last nutrient, Iron, seems to be missing from every row. Amounts, prices and nutrient values that are wider than their column are also cut short, so a number can silently lose digits. Each nutrient value should sit under its own heading, every nutrient except calories from fat should be shown, and no number should ever be shortened. People rely on these figures when they shop.

Today the heading row and each item row loop over the first food::kNutrientCount - 1 nutrients. kNutrientHeadings lists "Cal.", "Total Fat" and the rest, ending with an empty entry, and row.nutrients is indexed with the same n. That only works if calories from fat is stored last, and the headings assume it is. The empty slot in the stored order is probably at index 1, which is food::kCaloriesFromFat. So the loop shows calories from fat under "Total Fat", shifts every later value one column right, and never reaches Iron. The headings and the data disagree about the order, and the loop bound drops the wrong item.

I will not keep a separate headings order and remap the indices. Instead I will list kNutrientHeadings in stored order, with an empty string in the calories-from-fat position, and loop over all food::kNutrientCount entries, skipping n == food::kCaloriesFromFat in both the heading and the row. Then one index names both the heading and the value, and the skip lives in one named place rather than in a "- 1" that only works for one layout. The two loops must stay identical, or the heading and the rows will drift apart again. I will also add a comment on the array saying it is in stored order.

The second problem comes from column(). It cuts any text longer than the width, and the old comment trusted that numbers would always fit. Cutting a name or store location is fine, but a shortened amount, price or nutrient is wrong without any sign. I will add numberColumn(). When the text is at least as wide as the column, it returns the text plus the trailing space. Otherwise it defers to column(). At exactly the width, the result is the same as before. A longer number pushes the columns after it to the right instead of losing digits, which is the lesser harm. Names, store locations and the "Have It" box still use column(), and the new-item row returns early as before, so it is unchanged.

A test should check that the heading and row text line up: each nutrient value starts at the same offset as its heading, Iron is present, and no calories-from-fat column appears. It should also feed in an amount or nutrient wider than its width and expect the full digits. The existing three-recipe test is also gaining a screenshot of the window, which is a handy visual check of the alignment.